The advertising strip in the side panel can only be used with a mouse. Its pictures and the sponsor line open their links on a click, but Tab never reaches them, Enter does nothing, and a screen reader does not present them as links it can press. Keyboard and screen-reader users should be able to reach each distinct link with Tab, open it with Enter or the reader's press action, and see the focused link scrolled into view. A second picture that repeats a link should not cost an extra Tab stop, and the strip's scroll bar should not take the focus.

Today the strip's pictures open their link only on a mouse click. The existing test states the old design outright: Tab does not walk into the strip because it may be out of sight. So RxGIFAnimator1 and RxGIFAnimator4 carry only click focus, like WebBrowser1View. The sponsor line Label4 opens its link on a click, but nothing in the test covers keyboard or assistive access to it. The reason given for the old design was that focus could land on something scrolled out of view. That is a real problem, but answering it by shutting the keyboard out leaves keyboard and screen-reader users unable to reach any of these links.

My answer is to fix the visibility problem instead of avoiding it. Each distinct link becomes a Tab stop. When one of them gains focus, the strip scrolls so that the widget lies fully inside the visible area. Probably the cleanest way is to hook the focus-in of each link widget and move the scroll bar, because the panel already follows the bar's position. Enter should open the link the same way a click does. Each widget should report the Link role to accessibility, with a press action that runs the same opening path, so a screen reader can both announce and activate it. I want a single activation path shared by click, key and accessible action, so the three cannot drift apart.

Not every picture gets a stop. RxGIFAnimator1 and RxGIFAnimator2 both open the maker's page. Tabbing through both would announce the same destination twice, so the second keeps click focus only: clickable, but skipped by Tab. RxGIFAnimator3, RxGIFAnimator4 and Label4 get tab focus. WebBrowser1View stays click-only, and ScrollBar1 should take no focus at all, because scrolling now follows the focused link and a focusable bar would only be a dead stop. I need to check the existing comment and assertions in wheelOverAPictureScrollsToTheEnd, since they currently pin the opposite for RxGIFAnimator1 and RxGIFAnimator4.

There are a few edge cases. A mouse click gives the widget click focus, and that must not leave it looking as if Tab had visited it. A press that is released elsewhere must still open nothing, and the existing test for that should keep passing. The Enter handling must not also react to other keys. The accessible press must open exactly one link, not two.

For tests, I extend the data-driven clicksOpenTheirLinks with a tabStop column. In one run the test clicks the target, presses Return on it, and invokes the accessible press action. The opened links must then be the expected link three times. It also checks that the accessible role is Link and that the focus policy includes tab focus exactly when the row says so. For the scrolling, it activates the window and waits for it. It clears the focus the click left behind, then sets focus with the Tab reason. Finally it checks that the target's rectangle, mapped into its grandparent, the visible area, is contained in that area's rect. The wheel test keeps its three-notch check but now asserts click focus for RxGIFAnimator2 and WebBrowser1View, and no focus for ScrollBar1.

This belongs to broader accessibility work. Judging by the language tests being extended, every visible control should get a spoken name, so these link widgets probably also need accessible names in both languages. I will check them against that sweep.